A message a caller gets from a base is a bare pointer into the base's own per-position cache. After a rescan, that pointer can be invalidated or come to refer to a different message. A message a caller holds should stay valid and keep referring to the same stored message across rescans.

Today GetMsg hands out a raw TCustomMsg* owned by the base. In the Fido base it points into a Cache vector kept by position. Rescan changes positions, so a caller holding a message across a rescan can be left with a stale pointer. CheckAppend does not hold one across a rescan: it calls Rescan before GetMsg, but other tools keep messages while they work. The fix is for GetMsg to return an owning handle, TMsgHandle, with the message keeping its own FileName rather than relying on a position. I prefer that to adding invalidation rules around the cache.

In this file that only means changing the declared type in ReadAll and CheckAppend. The handle still compares with nullptr and dereferences, so `!stored` and `*stored` keep working. Elsewhere, every GetMsg override, including the fakes and the Squish base, changes its return type. Assign calls take `.get()`. Tests should pin down that a held message still reads its own text after a rescan.